Building the chakra report currently requires the chart window and a hidden rich-text box on it. That box serves only as a search buffer. Tests and benchmarks of the report also have to create a spare search box. The report's contents should be computed from the twelve chakra box texts alone, with no widgets involved. Only the report window should do the writing into its rich-text box. That makes the report logic easy to test and keeps the chart window free of an invisible control.

Today WriteChakraReport takes the report box, a second RichTextBox used as a search buffer, and the twelve box texts. It loads each box text into the buffer to find which planets stand in it, then writes formatted text straight into the report box. BuildChakraReport uses frmDisplay's hidden RTB for that buffer. So the chart window carries a never-shown widget, and every test or benchmark must build a throwaway search box. The header also lives among the windows code even though most of it is tables and text.

The search rule is simple: a planet's name occurs in the box text, letter case ignored. Plain QString work can do that without a widget. I'll split the report in two. PlanetInBox and ChakraReportRuns produce a vector of styled runs, each with text, bold, a palette colour number and a point size, and they move into the chart-side header with the tables. A window-side header then offers WriteReportRuns to put those runs into a RichTextBox. Keeping the runs comparable lets tests check content without rendering. Line breaks stay "\r\n" in the runs, so the written text must come out the same as before.

After that, frmDisplay's RTB and its RichTextBox include can go. So can the check in the frmDisplay test that RTB was hidden. The report test drops its search member and its display lookup, and so does the check that display.RTB stays invisible. Callers switch to WriteReportRuns(report, ChakraReportRuns(boxes)). The tests should still pin down that placement lines such as "Sun is placed in the Third Eye Chakra (Ajna)\nType: Receptive" appear. They should also check that exactly two placements appear when the chart's boxes hold Sun and Venus.